After undo and then redo, the Problems panel no longer shows the warnings, notes and conflicts that "&Processing..." and generation found, even though the replayed steps found them again. The panel should list the same entries as when the commands were first run, and a session saved and reopened in another window should show them too. Otherwise users lose sight of plan-report warnings after a replay.

Today `Generale::afterReplay` only removes "Processing" and "Generation" entries; the only entries it lists are the "Undo" warnings. If `session.planReport` is empty it clears the "Generation" entries. If the spec tree is empty it clears both "Processing" and "Generation". It never lists what the replayed steps found. The replay probably runs `process()` and `generate()` without going through the panel code the menu commands use, so those entries disappear after undo and redo, or stay stale. Keeping the panel's old contents would not be enough, because the replayed steps may find different things.

I'll have `PlanningSession` remember what was found. `process()` stores its warnings and notes and clears the generation entries, since a new processing supersedes the last generation. `generate()` stores its conflicts and the plan report's warnings. `clearSpecification` empties both. `afterReplay` then lists the two sets every time. An empty set simply clears the panel, which also covers steps that are no longer there. The order matters: the "Processing" call also removes "Generation" entries, so it runs first. Whether the saved session brings these lists back on open, by storing them or by replaying, still needs a look. The test should check that the count after redo equals the live count, and that a fresh `GeneralePronto` opening the saved file shows the same count.